In the decodable-recording test helper, the duration check for non-MP3 formats sits as a bare single statement after an `if` on the same line. A gtest assertion macro written that way is easy to misread or break later. The check should read clearly and stay correctly scoped, with the test's behaviour unchanged.

ExpectDecodableRecording works out how many seconds of audio were decoded. It then checks that the probed duration is within 0.2 seconds of that figure, unless the format is kRecordMp3, whose stream carries no length header. Right now that check is a one-line `if` with EXPECT_NEAR as its bare body. The gtest EXPECT_* macros expand into their own control flow, so hanging one off an unbraced `if` can draw dangling-else warnings from some compilers. It also sets a trap: if someone later adds an `else`, or a second statement meant to depend on the same condition, it can end up tied to the wrong branch. The `if (seconds > 1.5)` block just below already uses braces, so bracing this one matches the local style.

I am choosing braces over rewriting the condition, for example folding the format test into the assertion. Braces keep the intent readable and leave the logic exactly as it is. Nothing else needs to change. The MP3 exclusion, the 0.2 tolerance and the tone checks all stay the same, so existing tests should pass unchanged. There is no new behaviour for a test to pin down.